The JSON serialization for the filesystem listing records, FileInfo and DirectoryInfo, is instantiated again in every translation unit that includes their definitions. This slows builds and bloats object files. Each should be compiled once, like the other record types across the codebase, without changing the JSON it reads or writes.

Right now the header only specializes kx_json::Record for common::fs::FileInfo and common::fs::DirectoryInfo. FileInfo gets its fields from listing_fields, and DirectoryInfo adds a "children" field to those. Because the reader and writer templates are header-only, every source file that serializes these types probably instantiates the full machinery again. I am applying KX_JSON_COMPILED_ONCE across the record headers. It probably declares the instantiations extern so the code is emitted in one place. I will use it right after each Record specialization here too, rather than something ad hoc per file. These listings are likely parsed as well as emitted, so I want the read-and-write form, not KX_JSON_COMPILED_ONCE_WRITE_ONLY, though I should confirm how they are used.

The macro has to come after the full Record definition, or the instantiation sees an incomplete record. Each extern declaration also needs exactly one matching definition in some source file, and I still need to check that this is wired up. Otherwise the build fails at link time. DirectoryInfo's children field is worth watching, because it probably pulls in another record's instantiation. A test should round-trip both types, including a nested children list, and check that the JSON output is unchanged.